When MPD lets the player in only with a password it is not given, or with a password that has no right to read, the player does not tell the user why. It also keeps asking again at once without end. The player should say which of these happened and refuse jobs meanwhile, as it does when MPD refuses the password. It should try again later, as it does for an MPD that is not running.

Today the session's run refuses a job at once only while MPD is not running or refuses the password. Jobs given before are then told as not done. The PlayerState link has only PasswordRefused for password trouble, so two cases are lost. In one, MPD asks for a password and none is given. In the other, the password given gives no right to read. In both, reading the status or the idle news fails with a permission error every time it is asked, the connection stays up, and the player asks again without end.

I'll close the connection when reading is refused and set a distinct link. That link is PasswordNeeded when MPD_HOST gives no password and ReadRefused when it gives one. The header comment on run then has to speak of MPD shutting the player out for its password, not only refusing it, because all three links refuse jobs at once. A test should start MPD with nothing allowed without a password, and also with password rights that exclude read. It should check that the title says why, that jobs are not done, and that the player's writes stay few.